Rendering the moon phase picture does more work than it needs to. For every sample of every pixel inside the disc, the renderer recomputes quantities that depend only on the moon's age: the cosine of the phase angle and whether the moon is waxing. With several samples per pixel on each axis and high-DPI sizes, that adds up. The phase-dependent part should be worked out once per picture. The rendered image must stay exactly the same for every age, with the same terminator shape, the same lit side and the same smooth edges.

Right now `renderPhasePicture` loops over rows, columns and `kSamples` × `kSamples` sub-samples. For each sample inside the unit disc it calls `isLit(x, y, age)`. That call computes `std::cos(2π·age / kSynodicMonth)` and the `age < kSynodicMonth / 2.0` test every time, even though `age` is fixed for the whole image. Only the `sqrt(1 − y²)` factor and the final comparison against `x` really change per sample. So the trigonometry is done once per sample when it could be done once per render.

I want to split the per-age and per-point parts. A small value built from the age holds the cosine width and the waxing flag. Its const member takes `x` and `y`, scales the width by `sqrt(max(0, 1 − y²))`, and returns `x > edge` when waxing or `x < −edge` when waning. The renderer builds it once, just before the loops. I could have left `isLit` and passed in a precomputed cosine and flag, but then every caller has to derive both correctly and pass them in the right order. Keeping them together, with the doc comment saying which side is lit, keeps the meaning in one place.

Behaviour has to stay bit-for-bit the same. `age` arrives as an `int` and is converted to double just as before. The `std::max(0.0, …)` clamp against tiny negative values near the poles stays. The comparisons stay strict. The split at half of `kSynodicMonth` puts integer age 14 in waxing and 15 in waning, as today. Nothing else in the loop changes: the `inside`/`sunlit` counting and the `mix` of `dark` and `lit`. A useful test renders each integer age across a full month at a couple of sizes and pixel ratios and checks that the images are pixel-identical to the current output. It should also spot-check that a new moon is all dark, a full moon all lit, and that the lit side flips from right to left across ages 14 and 15.